SHA-256 hashing is written out twice against OpenSSL's EVP API: once in the download module's file hashing and once as a private struct in the binaries Mach-O content hashing. The two copies handle errors differently and have to be kept in step by hand. I want one shared SHA-256 facility in the base library that both modules use, with the same hex output as today.

Right now `hash::sha256_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps an `EVP_MD_CTX` in a `unique_ptr`. It reads in 65,536-byte chunks through `quarn_base::read_some`, finalizes into a 32-byte array and hex-encodes it with `hex::encode`. Of the digest calls, only context creation and init are checked, and that failure becomes an `IoError` with code 0 and the message "cannot start a SHA-256 digest". In the binaries code, the `Sha256` struct checks nothing, takes `string_view` updates and builds its hex one `fmt::format` call per byte. Both copies do the same job. I'd rather have a single base-level `Sha256` with `update` and `hex`, plus a `sha256_file_hex(path)` helper, than have binaries include download's helper. Binaries shouldn't depend on the download module just to hash bytes.

With that in place, `sha256_file` reduces to forwarding to `quarn_base::sha256_file_hex`. Its OpenSSL, fd, fcntl/unistd and vector includes go away, and so does the openssl include in binaries. `walk_commands` and `macho_content_sha256_hex_len` switch to `quarn_base::Sha256`. `hex::encode` stays in download for its other callers. The new helper should keep the existing contract: the same `IoError` for open/read failures, lowercase 64-character hex, and probably a check on digest init. Tests should pin known vectors: the empty input and "abc" for both the streaming type and the file helper, a file larger than one read buffer, and a missing path reporting not-found. The Mach-O content hashes should stay exactly as before.